The replay test in the gimcal suite sleeps a fixed 100 ms after disconnecting, and again after the replay ends, before it reads the display. It hopes the last values have reached the screen by then. On a slow or loaded machine that guess can fail and the test flakes. The test should wait until the display has actually caught up.

Today, after the "saved" status and after the replay ends, the test calls QTest::qWait(100) and then snapshots the display with ShownIn. The wait is supposed to cover the display tick that puts the last values on screen. It is only a guess, though, and nothing ties it to that tick. If the pump's batch wait or the refresh timing changes, the cell and log comparison between live and replay can go wrong. The frame pump's batch wait is being raised to 25 ms, which shrinks the margin further.

The form refreshes the screen from a single-shot timer named timerDisplay, and I can observe that timer. Once it is no longer active, the pending tick has fired. So I'll replace both sleeps with QTRY_VERIFY on !isActive(), which polls until the timer is idle or times out. The fcdemo test does the same with displayRefresh, and that timer now needs a parent and an object name so the test can find it. I still need to check that timerDisplay is a findable child of the form with that name. The test then pins down that the replayed cells and log match the live ones.